PlayMusic takes a bare integer to choose the track. Callers write PlayMusic(1) for the title music and PlayMusic(0) for the in-game music, and nothing at the call site says which is which. A reader has to look up the function to learn that non-zero means title. A wrong number compiles and plays the wrong track without any warning.

The wanted outcome is that every call, in the game and in the tests, names the track it wants. Choosing the track should be self-describing and hard to get wrong. Playback behaviour stays exactly as it is.

Today PlayMusic(int32_t which) treats any non-zero value as "title" and zero as "game". It uses that truthiness three times: to pick the wanted channel reference, to pick the unwanted one, and to pick which music to cue. The callers are DrawVeiledBackground and DrawBackdrop, which pass 1, and PlayScreen, which passes 0. The tests pass the same magic numbers. The meaning lives only inside the function body. Because the parameter is an int, a value like 2 silently counts as title.

I'll make the parameter a named track type with two values, MusicTitle and MusicPlay. I'll declare it wherever PlayMusic is declared, which I still need to locate, probably a shared header. Inside the function I'll compute one bool, title = which == MusicTitle, and reuse it in all three places. This keeps the channel-switching logic identical while the selection reads as intent. I'm comparing against MusicTitle rather than relying on truthiness so the function doesn't depend on the enumerators' numeric values.

A plain bool parameter is the cheaper option, but it would still be opaque at the call site. The type could grow later if more tracks appear. Anything outside this set of callers that still passes an integer needs a look; an unscoped enum won't accept an int implicitly, so those callers would fail to compile, which is the point. Every call site changes: the three game callers and all the tests.

The existing tests already pin the behaviour, so they only need to use the names. They check that a playing title track keeps its channel, and that switching to MusicPlay stops the title and starts the game channel. Going back to the title gives a new channel. A track that ended is re-cued, and missing music plays nothing without failing. If they still pass unchanged apart from the names, that shows the refactor kept behaviour.